The analysis started from the main window only walks the frame headers of each MP3. A file can walk clean and still hold frames that do not decode, for example a stream cut at a frame boundary whose first frame needs audio from the part that was cut away. The command-line analyzer can already decode every frame, but the window cannot. Users should be able to turn on full decoding from the General page of the options sheet. It should be off by default because it is slower. Files that fail to decode should then be reported as Corrupt.

Right now the General page of the options sheet has a "Try to convert corrupt files" checkbox and nothing that controls how deep the analysis goes. CDlgMP3Analyzing ignores the settings it is handed: it calls RunAnalysis with only the tracks, the host and 1. So the window always does the header walk alone. A truncated stream whose first surviving frame relies on the bit reservoir of the frames that were cut passes that walk and comes out as AnalysedOk. The decoding path exists for `sonvara-cli analyze --decode`, but the GUI has no way to ask for it.

I'll add a DecodeCheck value to the GeneralProperties group in CSettings, with a getter and a setter that follow the ConvertCorruptFiles pair, and add it to InvalidValues. It differs in one respect: its default is 0, not 1, because decoding is slower and existing users shouldn't get slower analyses without choosing them. The page gets a checkbox placed after ConvertCorrupt in both the layout and the tab order, and it marks the page modified when clicked. Its tooltip says that a frame the decoder rejects makes the file Corrupt and is listed on the Check page of the file's properties.

Save needs care. ConvertCorruptFiles is written unconditionally. For this flag I only want to write the value when the user actually changes it. That way a profile that never set it keeps having no entry, so a later change to the default, or to what the profile inherits, still applies to it. Comparing isChecked() with GetDecodeCheck() is cheap and does exactly that.

The dialog reads the setting once, in its constructor, into a const m_Decode. It then passes that to RunAnalysis through the parameter that is probably already there for the CLI path, with an empty argument for the slot before it. Reading it at the start means that flipping the option during a run can't change what that run does. I'll include the settings header so the dialog can call into CSettings.

The test should drive this the way a user does. Encode pink noise with lame and drop the first ten frames, stepping through them with DecodeMpegHeader, so the cut falls exactly on a frame boundary. Then, for each state of the checkbox, open the options sheet, click the checkbox if it isn't already in the wanted state, press OK, and analyze the file. The test should require AnalysedOk when decoding is off and AnalysedCorrupt when it is on. Finally, check that the store holds DecodeCheck = 1, which proves the sheet saved the value rather than leaving the default in place.